When a row's entries are removed, the remove pass opens the entries' folder by path again after the sweep has already listed it. If that path now leads to a different folder, removal could happen somewhere the sweep never looked. Removal must act only in the folder each row's sweep actually listed, and must record an error instead of removing when that folder cannot be opened or has changed.

Today the worker keeps FParent, an optional TOpenFolder that holds only a Path and a TFd. It is opened while a row is removed. Nothing ties that open folder to what the sweep saw: if the Location path is replaced between the sweep and the remove pass, the pass follows the path to whatever is there now. I want to record, for each TRemoveHost::TRow, the folder its sweep listed as a TSweptFolder from the folder-sweep header, and keep these in an unordered_map member. When the remove pass opens the parent, it compares against that record. I give TOpenFolder an int Error, defaulting to 0, so an open failure or a mismatch is carried with the folder. The rest of the pass can then report it per row instead of aborting or removing blindly.

I keep one map entry per row rather than one stored folder, because several rows may be swept before their removal runs. The sweep code still has to fill the map. The remove code has to check Error before unlinking, and entries should probably be erased once a row finishes. Tests should cover three cases: the folder is swapped after the sweep, the folder is deleted and so cannot be opened, and the folder is unchanged so removal proceeds normally.